In a locale that uses a comma as its decimal separator, such as German, the project model stores numbers with a comma. That applies to the settings texts, the average rate of each row and the capacity and usable-space texts. Project files and the project's own parsing expect a point, so what the model keeps depends on the user's locale. The project should always keep numbers with a point. The window should still show them with the user's separator. A number typed with either separator should give the same value, and committing a setting unchanged should not add an undo step.

Today the model carries a decimalSeparator and threads it into every numfmt::format call. That covers initialContentRow and newCalculationRow writing EditFieldAvarage, the settings code's fieldText and the "max: … GB" capacity text, and readAverageField, which parses the row field back. projectDefaultsOf and applyProjectDefaults copy the separator along with the other defaults, so it travels into new projects too. The effect is that a German window writes "4,00" into DiscHeadroomProzent and "8,50" into EditFieldAvarage. Display formatting has leaked into the stored data.

I could keep the field and just set it to '.' everywhere. But then the model would carry a knob that must never be turned, and the defaults would still copy it around. It is cleaner to drop decimalSeparator from the model and the defaults altogether. Formatting then uses numfmt::format's default. In the calculation file I'll name a point constant for parseTypedNumber and for the row display separator, with a comment saying the window converts to the user's separator. initialContentRow no longer needs the model, so it takes only the index. newCalculationRow still needs m for PAL and applyDVDPlusR. ProjectDefaults loses its member, so every aggregate initialiser and any file code that touches it needs a look. The window side then has to translate in both directions, showing point texts with its own separator and turning typed commas back into points. That probably lives in the edit widgets and still needs checking.

A test should open a window under a German default locale, while the model keeps a point. It should check that the headroom shows "4,00" while the model holds "4.00", and likewise the capacity, usable Mbit, used total and utilisation labels. Typing "5,5" should store "5.50". Re-committing unchanged should leave the undo count alone. For a row, typing "8,5" should store "8.50", and typing "7.25" should store "7.25" but show "7,25".